The note table window's staff works only with the mouse. Keyboard users cannot reach it with Tab, cannot move the note up or down, and cannot open the note-type menu from it. Screen readers do not know which note the staff shows. The staff should be fully usable from the keyboard, and assistive technology should report the note it shows.

Today StaffView is a picture with a head and sign label. It emits a signal when the left button is pressed at some height, and the window uses menuRequested to pop up the note-type menu. It has no key handling. It does not remember the position it was last told to show, and showNote takes only a staff position and a sign, so the widget never has the name to offer. I will make it take the focus from Tab. Up and Down will act as a press one position above or below the current note. That way the window reuses the same path a mouse press takes, and I don't need a separate "move note" API. The Menu key and Shift+F10 will emit menuRequested at the note's location.

To support this, the view stores staffPosition_ (starting at NoNote) and name_, and showNote gains a name argument, so every caller must pass the note's name. The accessible interface exposes a picture named "Staff" whose value and description are that name. What happens to Up and Down when no note is shown still needs a look. Tests should press the arrow keys after two Shift+Tabs and check the resulting note at the top and bottom ends of the staff. They should also open the menu with Menu and Shift+F10 and check what assistive technology reports.